The main-window test fixture offers no shared way to press a point, drag it held to another place and release it. It also has no shared way to register a point the way a user does. One test file keeps its own private drag helper. New tests now need both steps. One checks the bottom status line while a drag from a registered point traces a route, then checks it again through each tool chosen afterwards. Without shared steps each test copies the mouse sequence and the register-then-click flow, and the copies drift apart. Both steps should be available to every main-window test.

Today the fixture header has `ClickAt`, which clicks the view once, and `DragPoint`. `DragPoint` drags with a wobble, checks that the map shows only the moving symbol while the button is held, and then waits for the update dialog. It is tied to the update flow, so it does not fit a plain drag. The point-place test has its own `Drag` helper. That helper moves the pointer 20 pixels up and to the left of `from`, then onto `from`, presses, makes ten held moves through `MoveHeld` and releases at `to`. The status-line test has its own press-and-move sequence. New drag tests would copy the same lines again.

I will move that exact sequence into the fixture as `PressDragRelease` and delete the private `Drag`, so the place test calls the shared step. The step first comes to `from` from off to the side. That keeps the hover state in place before the press, so it matches what a user's pointer does. I keep the ten steps unchanged so existing results do not shift. The new drag-prompt test needs a registered point to start from. I therefore also add `RegisterAtAnEmptyPlace`. It chooses ﾌｧｲﾙ > ﾃﾞｰﾀの登録 through `kRegisterData` and waits for `m_nMouseTool == 1`. It then queues the answer for `CDlgRegisterTextPicture::IDD` through a caller-supplied `fill`, which takes a `vd::DialogDriver&` and must press OK itself. It finds an empty place on the shown sheet map and asserts that one was found (x ≥ 0). It clicks there, waits until `drawnPoint(name)` exists, and chooses the menu again to turn the tool off, waiting for tool 0.

Taking `fill` as a `std::function` keeps the helper free of any one dialog's fields. For that I need includes for the dialog header, the dialog driver and `<functional>`. Turning the tool off at the end matters. The prompt test starts "with no tool on", and a tool left on would hide the very behaviour under test. The waits on `m_nMouseTool` guard against the menu action arriving late. If the dialog is never answered, the wait for the drawn point fails with a clear message rather than hanging silently.

Other tests that register points by hand could probably use the new step, but that needs a look file by file. The tests that use these steps should pin down two things. After a drag from the registered point to an empty place, the bottom line matches the fresh start. It stays that way through each tool chosen afterwards and chosen again, in both start desktop sizes and in a wide window. The place test must still leave the dragged album point where it was released.